The artwork drawing code is wrapped at a line width that is too narrow for it. Almost every drawing call takes a cairo context, a font, coordinates, an alignment, text and a colour, so signatures and calls are split over two or three lines at arbitrary points, and short things such as one-line helpers and switch cases are spread out vertically. The files are hard to scan and diffs are noisy. The code should be laid out with a wider line width and a more compact style, consistently in every file and header, with no change to behaviour or output.

Right now the drawing helpers in this file, such as `Mix`, `StripFrame`, `SelectFont`, `LayOut`, `DrawText`, `TextPath`, `DrawTextCentred` and `BlurredShape`, all wrap their parameter lists and return expressions onto continuation lines, even though several, such as `LayOut` and `TextPath`, would fit on one line at a somewhat wider limit. The same happens at the call sites in the panel and key-cap code and in the declarations in the header. Nothing is wrong with the logic. The cost is readability: a signature like `DrawText` breaks between `Align align` and `std::string_view text`, and the eye has to rejoin it every time.

The cause is the formatter configuration, not any single author. The column limit is tuned for narrower code than this, and the style breaks short functions and case labels onto several lines. `ToRect` takes three lines for a one-expression body, and `LookOf` puts each `return` on a separate line under its `case`. So the fix belongs in the formatter settings, followed by a full reformat of the affected sources. Hand-editing the worst lines would drift back the next time anyone runs the formatter on save.

I want to rerun the tool everywhere, not just in this file. The header declarations must move in step with the definitions here, because `DrawText`, `TextPath`, `DrawTextCentred` and `BlurredShape` are wrapped the same way in both places, and a mismatch would make future searches and diffs confusing. The texture code, panel code and key-cap code that call these functions also need reformatting in the same pass, so that no file is left in the old style. Other files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

Some results of the wider style look odd, and I should accept them rather than fight them. When a lambda is passed to `BlurredShape` and is not the last argument, the formatter now breaks straight after the opening parenthesis and puts the arguments on indented lines. That is uglier than before, but it is what the tool produces consistently, and hand-tweaking would just be undone. The nested conditional that picks `Align` in `SwitchLegend` collapses onto one line. It stays readable because each branch is short. Long bit-packing expressions, such as the pixel write in `PaintWood`, still wrap, only at a different point.

I must not change semantics anywhere. Every token has to stay the same, with only whitespace and line breaks moving. In particular, the initializer lists in `Mix` and `StripFrame` must keep the same order of members, and the arithmetic in `LayOut`'s alignment adjustment must remain as it is. I'll read the reformatted `BlurredShape` corner loop carefully, because its brace-initialised list of `std::pair` now loses one of the breaks between its elements.

For verification, the build should succeed with no new warnings. The rendered artwork should be identical to before, so rendering every image and comparing the output pixel for pixel would pin down that nothing moved. The other check that matters is that running the formatter again over the tree reports no changes. If the project has a formatting check in continuous integration, it should pass with the new settings, which keeps the style from drifting in future.